When the engine guesses a compound such as "handbow" or "windscoop", each part is read the way the dictionary reads the bare word. Homographs therefore come out with their verb sound. An element of a noun compound should use the homograph's noun reading, unless the user's dictionary says otherwise. The known-word lookup is also copied in three places and should be shared.

Today word formation asks `KnownWords::find` whether a part is known, passing only the word and `inflected`. The engine's callback in `guessWord` tries `lookUp` and, for inflected parts, `transcribeMissingWord`. It never consults the shipped homograph table, so "bow" in "handbow" gets the plain dictionary code "bau" instead of the noun reading. The callback also has two diverging copies, one in a command-line tool and one in the formation tests, and both go through `hasTranscription`/`transcribeWord`. I'll add a `noun` argument to `find` and have `Former::part` pass it, defaulting to false. I'll also declare `knownWordsOf` in this header so every caller gets the engine's own lookup.

Only compound elements should ask for the noun reading; prefixed forms like "miswind" keep "waInd". A user entry for the word overrides the homograph. A test should pin "handbow", "windscoop" and "miswind". The compound code inside `byCompound` decides which parts pass `noun`, and that logic still needs a careful look.